When the user switches the program's language, the status bar keeps the old language. It still shows the background analysis progress and the message about the last install or removal in that language until something else overwrites it. Both should switch to the new language at once.

Today ApplyLanguage refreshes the caption and the selection texts but leaves the status bar alone. BackgroundProgress stores only the finished string in m_backgroundStatus and throws away the done and total counts. InstallAndLaunch and clearbuttonClick pass a finished ActionStatusText string to setStatusText. So nothing remains from which the text could be rebuilt in another language. I'll keep the background counts in a pair next to the status string. For actions I'll keep a callable that captures the request, result and title and produces the text in whatever language is current. A stored enum plus arguments would need its own dispatch, and ActionStatusText already does that work.

ApplyLanguage must rewrite a text only if the status bar still shows it. I compare the current text with the last string we set, so another operation's message is never replaced. A test should install a mission, switch to another language, check that the status bar reads that language's text, then switch back and check that the original text returns.